When a copy pass hands a file to the run's deferred sync, its log line reads as if the copy succeeded, even when the sync later fails or the copy never takes its final place. The day log can then show "ＯＫ" for a file that is missing or not durable. The line should be written only once the outcome is known. It should read "ＯＫ" when the copy is in place and durable, and "エラー" otherwise, with an error counted and HadError set. It should keep the time the copy started. This must hold in plain, dated and per-extension folder layouts.

Today the pending copies only count the copies that failed to become durable. The file-sync hook in the test fixture returns `syncAloneWorks && file.Flush()` for every file, so a test can only make all solo syncs fail or none. The engine now reports each settled copy with a durable flag and an optional callback, and `CopyAndLog` is documented to log a waiting copy once that callback fires. I need a test that pins this behaviour per copy, not per run. Otherwise a regression in which copy gets which word would slip through.

I need to make one copy fail while its siblings succeed. The sync hook only receives a `File&`, not a path. So I add an optional predicate, `syncAloneFails`, to the fixture, and the wrapped hook consults it before the existing `syncAloneWorks` check. In the test I tell the bad copy apart by its size: "the bad one" has a length no other source file shares. This keeps the existing tests working, because an empty `std::function` is skipped.

I cover two causes. In the first, the whole-file-system sync is made to fail, so each copy falls back to its own sync, and only the bad copy's sync fails. In the second, the file-system sync works, but the first time the sync hook runs it creates a folder at the bad copy's final path. The copy probably cannot be put in place there, so it must still be reported as an error although nothing failed to sync. I cross both causes with three layouts: plain, `DateFolders` with the dated folder, and extension folders with the TXT folder. A copy pass places files differently in each, and each path through the engine has to deliver the callback.

The log line must keep the time the copy started, not the time it settled. So in the sync hook I advance the clock by 60 seconds, and I expect "09:30:00" in every line. At the end of each case I reset the clock to `kNow`, and at its start I reset `HadError`, `Logged`, the sync flags and the case's folders. This keeps each of the six combinations independent under its own `SCOPED_TRACE`.

To read the result, I take the day file's content before the run and parse only what was appended. I keep the lines that start with the "ファイル作成" head for this run and drop the last character of each, probably a line terminator. I collect them into a multiset, because copies may settle in an order other than the one they were started in. The expected set is exactly one line per file: a.txt and c.txt with "ＯＫ", and bad.txt with "エラー". Each line carries its source path and its copy path within the layout's folder. This also catches a copy logged twice or not at all. I add `<sstream>` for the line reader.

Beyond the lines, I assert `job.Logged.errors` is 1 and `HadError` is 1, so a non-durable copy counts as exactly one error. Other engine changes go with this: the trash now reports where an entry went, and renames are noted in their own folders rather than the destination. Those are tested elsewhere. This test stays focused on the per-copy log outcome.